On Linux, a directory watch that asks only for finished writes (last-write) still wakes on every append to a file that is kept open, such as a log under the watched tree. The request-watching code wakes up with every log record, and its own log line about waking up wakes it again. A last-write watch should fire only when the writer closes the file. A size watch should keep firing on each write.

Right now dirwatch_KernelMask treats size and last-write as one thing. If the filter has either PLAT_DIRWATCH_SIZE or PLAT_DIRWATCH_LAST_WRITE, it adds both IN_MODIFY and IN_CLOSE_WRITE. dirwatch_Selected does the same in reverse: any modify or close-write event matches a filter that asked for either bit. So a watch that only cares about finished writes still fires on every fflush to an open log. The watcher's kWatchFilter makes this worse. It asks for FILE_NOTIFY_SIZE as well, so even after the mapping is fixed it would still wake on each record, including the record it writes about its own wake-up. My plan is to split the mapping: size maps to IN_MODIFY, and last-write maps to IN_CLOSE_WRITE, both in the kernel mask and in the selection check. I will also drop the size bit from kWatchFilter. Keeping the size bit and filtering out the log file's path instead would be fragile, so I prefer fixing what the flags mean.

A regression test belongs in DirWaitTest. It should open a file for append before the watch starts, so the open itself is not an event. With a FILE_NAME|LAST_WRITE watch, a write plus fflush should produce no wake-up message, and fclose should produce "FILE_DirWaitNext WaitForSingleObject OK". Then the test should reopen the file under a SIZE-only watch and check that a plain append does signal. I need to include cstdio for fopen.